The screenshot tool shoots the export menu only in its default state. The menu now has an "All fields" option, and with it checked the menu looks different: a check mark appears, and the Yahoo entry reads that it keeps fifteen columns. The English and German screenshot sets should include a second picture of the export menu and its CSV submenu with All fields checked, so the documentation can show both states. Taking that picture must not leave the user's stored All fields choice changed afterwards, because the screenshot run uses the real settings.

Today the screenshot program opens the export menu once. It calls form.onExportClicked(), then after a 400 ms timer makes the menu's first action active and pops up csvMenu at the export menu's top-right corner. After another 400 ms it saves the combined area of the window and both menus as "-export-menu.png" and closes the two menus. That block is written inline for one file name. Now that the export menu has a checkable allFieldsAction, I need a second shot of the same menus in the other state.

The simplest way is to turn that block into a lambda, shootExportMenu, that takes the file suffix. The inner timer lambdas capture everything by reference, which is fine for window, form, ok and folder because they outlive main's event loop. The suffix, though, is a parameter of the outer lambda and is gone by the time the timers fire, so both nested lambdas must capture it by value ([&, suffix]). Writing the block out twice would also work, but it would duplicate the fiddly menu geometry code.

Between the two shots I toggle the option. I trigger the action rather than calling setChecked, because the Yahoo caption and the stored setting only follow the triggered signal. That handler is connected with Qt::QueuedConnection so it runs after the menu has closed, which means the caption change does not happen at once. So I wait with QTest::qWait(300). That runs the queued setAllFields, and it also gets past the export menu's guard against reopening right after the first popup closed. I note that this second call to onExportClicked starts its 400 ms timer only after that wait.

The edge cases are about the user's settings. Triggering the action writes AllFields to settings.ini, and the screenshot run uses the real data folder. So I remember isChecked() before the shot, trigger only if it was off, and trigger again afterwards only in that case. A short qWait(50) then lets the queued handler write the setting back before the program moves on to the File menu shot. If the option was already on, both shots show it checked. That is acceptable, though probably not what a fresh xvfb run hits. The tool needs QAction included for WindowTesting::control<QAction>, and the header comment should mention the extra shot.

There is no unit test for the screenshot tool itself. The behaviour it depends on is covered elsewhere: the export menu tests pin that triggering allFieldsAction stores AllFields=1 and renames the Yahoo entry to "(15 columns)". To check this change, I would run tools/screenshots.sh and confirm that the "-export-menu-all-fields.png" file shows the check mark and the longer Yahoo caption, and that settings.ini is unchanged afterwards.